The print dialog's miniature of the page grid gets slow on big desktops. Today it paints every page at full screen size into an image and then shrinks that image into its cell, one page after another. An element that spans many pages, such as a long relation, gets painted again on each page it crosses, and at miniature size most text is shaped only to become a few unreadable pixels. The preview should still show each element in the cell of its page, where the page would put it. It should be built much faster, with text too small to read shown as a faint bar.

Right now BuildPreview in the print properties dialog allocates a page-sized imgPage. It collects the elements for each page with ElementsByPage. For every row and column it fills that image silver, paints the page through PaintPage on a TCanvas clipped to the page, and draws the image scaled into the preview cell. Painting a page at full resolution only to throw most of it away is the waste. On top of that, relations crossing many pages are drawn once per page, and glyph shaping dominates even though the text cannot be read at that scale.

I plan a PaintMiniature in the page code that paints once. It fills the whole grid of cells silver and clips the painter to it. It then scales the painter by CellWidth/PageWidth and CellHeight/PageHeight, so desktop coordinates land in the right cell directly, and walks the desktop's controls, calling each TMorvikAbstract's PaintSelfToPrintCanvas at its own Left and Top with the screen DPI. An element is skipped if it lies wholly outside Columns×Rows pages. I take a zero width or height as one pixel, as a page does, and compute the right and bottom edges in long long. The pages rectangle is clamped to INT_MAX, since Columns times PageWidth can overflow. The canvas shares the desktop's Measures so text widths match. I also need a way to tell the canvas it is shrunk: SetShrunk reads the world transform and turns a least on-screen text height (3 pixels) into a desktop-unit threshold. TextOut then draws a translucent bar over the letters' x-height instead of shaping glyphs, and lines get a reduced alpha so thin pens don't turn to black smudges. Attach must reset both settings. Bad input (no page, non-positive DPI, counts or cells) returns early. BuildPreview drops imgPage, the silver constant and the Canvas include.

The old pixel-exact test comparing against each page painted whole no longer holds. The new test should put two far-apart entities on 8×8 pages with a relation between them. It should check that each box appears white, with a darker outline and text bars, in the cell of its page. The relation should mark the pages in between, and an empty page should stay silver.